Several parts of the worklist form still fail the operator. Passing the focus through the kind box, or typing a caption there, can change the exam-name cut check box, and the view that gets built does not always match what the box shows. An AE title can be half-registered, or refused without saying why. The control file can receive characters its code page cannot hold. A silent gateway's warning takes the place of the operation's own "완료되었습니다.". Blanks typed around the cut numbers or a view name are refused even though the statement built from them is valid. Registration and deletion should be whole or not happen at all, and every refusal should name its fault.

Today the tests treat the cut check box (Check11) as a direct function of the kind: they assert that it is enabled exactly when it is checked. Nothing checks what a Tab through Combo3 does to it, and nothing ties the box to the statement. I am separating "checked" from "offered". Picking a kind that offers the cut should check and enable it, and that includes picking EE again after the operator has cleared the box, or reaching it with the Down arrow. Typing a caption, leaving the box by Tab, or focus passing through it from Text13 should leave the box as the operator set it. One case matters here: if I uncheck the box by hand and only pass through, I expect it unchecked and still enabled. Each row then registers DR03 and counts "Substring(" in the Create View statement against checked times four, so what the box shows is what the view gets.

AE title validation currently sits inside hostileFieldsSendNothing as a loop over a few hostile titles for both buttons. It only proves that nothing changes and that the message names the field. I am moving it into its own data-driven test, aeTitles, which covers the good shapes as well: hyphen, #, $, @, exactly 16 characters. A good title must register whole: "완료되었습니다.", the view exists, the control file carries "ae^^VMWL_EE_...^^^^||", the gateway is restarted, List2 lists the view. It must then alter and delete whole, ending with three restarts and three messages. Each bad title must be refused with a message that contains its specific fault: the length in characters, the offending character in quotes, or the position of a blank. On refusal the statements, commands, control file, archive (including the WAL) and fields stay unchanged. A refused "삭제" still empties every field except Text2, and those fields read "ISO_IR 100" concatenated. The view name maps '-' to "1_1" after upper-casing, and the test follows that rule.

The form's Command6_Click already drops the kind from aeTitleProblem and checks the control file before any statement. To pin that down I am adding controlFileTakesWhatItsCodePageHolds, which calls gateway::controlFileProblem directly. A Hangul line passes. "CAFÉ" is refused with 'É' named, and the file's bytes do not change.

The gateway check is the other behaviour I am settling. In the dr02 test I stop making the probe silent and expect "완료되었습니다." as the last message, because the completion message belongs to the operation. A silence now gets a message of its own, shown after the operation's messages. gatewayCheckOnlyHelps rewrites the Port= line. With no port line, or one that cannot be read, the gateway is never asked. Otherwise the probe is asked at 127.0.0.1 and the port, or at the Bind address and the AETitle when the file names them. For registration, deletion and the log-level option, the own messages come first, followed by a warning only when the gateway was silent, and that warning contains host:port, the AE title and "응답". The total of the recorded pauses and the number of questions must stay within three times the sum of kStartPauseMs and kEchoWaitMs and three times kEchoTries.

valuesTakenAsTyped covers the opposite mistake. Blanks around the cut numbers in Text14/Text15, or around a view name in Text11, produce a valid statement. The text must reach the SQL exactly as typed, and every message must be the completion one.

The hostile-field test keeps its cut and other field rows. Only the AE-title rows leave it, and its comment no longer mentions overflowing a name, since length now belongs to aeTitles. The test file also needs the gateway_control header for those entry points. The other forms' tests for focus and drags in list and combo boxes probably rely on the same no-choice-on-focus behaviour, so I will check that they agree with this.